The guillotine packing table solves every rectangle of the raster on its own, even when the x and y axes begin with the same points. In that case a rectangle and its mirror across the diagonal are the same sheet turned a quarter, and since pieces may be placed either way round, they hold the same count. The solver repeats this work, which costs time and, under a deadline, can leave the table unsolved when it could have finished. Each mirrored rectangle should be solved only once, with the same values and valid layouts as before.

Today `Solve` takes every cell (i, j) in turn and works out the best of an upright grid, a turned grid and each cut, checking `deadline` as it goes. When `xs_[k] == ys_[k]` for every k up to some point, cell (i, j) with j < i inside that shared prefix is xs[i] by ys[j], which is exactly cell (j, i) turned. Because both orientations of the a×b piece are allowed, the best count is the same. I want to count the length of that shared prefix once in the constructor and keep it in a member. Then, when j < i and i is below that length (so j is too), I copy the value from (j, i), take the smaller of the two bounds, and mark the cell with a new choice that means "the transposed cell, turned". This relies on (j, i) already being solved when (i, j) is reached, which fits a loop where i is outer and ascending; I'll confirm the loop order.

Storing a reference is simpler than copying block lists, and it fits the existing choice encoding: the new value goes next to `kUpright` and `kTurned` as another negative constant, so it cannot clash with cut indices or `kCutY`. In `Emit`, a quarter-turn cell emits (j, i) at the origin into a temporary list, applies the existing `Transpose`, then shifts each block by (x, y). The referenced cell can never be a quarter turn itself, so this adds only one level of recursion. Any other code that reads `choice_` also needs a check, because it will now see the new value.

A test should use equal axes and also axes that match only at the start. It should check that the mirrored cells have equal values, and that the emitted layouts stay inside the sheet, do not overlap, and give the same count as before.